Reading a file by path can hang or quietly do the wrong thing when the path is not an ordinary file. A named pipe with no writer leaves the caller stuck in open() indefinitely. A device such as /dev/null gets "read" as if it were a file. Only folders are refused today. All reads by path (size, whole file into a buffer, whole file into a vector) should return promptly for anything that is not a regular file. They should fail, and the reported reason should say plainly that it is not a regular file, so that the user sees a useful message instead of a frozen application.

All three read entry points, file_size and both file_read_all overloads, go through open_for_reading. That function calls open() with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and refuses only S_ISDIR, setting EISDIR. Anything else falls through to reading. The trouble is in the open itself. A blocking open() on a FIFO waits for a writer, so the call can stall before fstat ever runs. Devices pass the directory check too. /dev/null gives zero bytes and looks like an empty file, and a device that never ends could keep read_growing going.

Checking with stat before open would still leave a gap: the path could be replaced by a pipe between the two calls, and the blocking open would stall again. So I add O_NONBLOCK to the open. For a FIFO this returns at once. For a regular file it has no effect on reads, so the existing paths behave as before. After that I tighten the fstat test to !S_ISREG. Folders keep EISDIR, because an existing test pins last_file_errno to EISDIR for a directory. Pipes, devices and sockets fail with their own reason. A symlink to a device is followed by open, and fstat then sees the device, so it is refused as well.

Choosing the errno is awkward, because no errno means "not a regular file". I use EINVAL, which the header will document, but its strerror text ("Invalid argument") would mislead anyone reading the message. So last_file_error needs its own text, "Not a regular file", for this case. I keep that in a thread-local flag next to t_last_errno. open_for_reading reports it through an out-parameter, since errno alone cannot separate this EINVAL from an EINVAL with another cause. One example is file_read_all's own argument check, which also fails with EINVAL.

The flag has to be cleared everywhere else, or a stale value would relabel a later, unrelated failure. Both fail and succeed reset it. A small fail_read helper calls fail first and only then sets the flag. This keeps the order right: the EFBIG refusal after a successful open goes through plain fail, and so it clears the flag. An fstat error leaves not_regular false and reports the real errno. The header comment on file_size and the general note on reading need to describe the new rule. Probably the project-load path in the GUI puts last_file_error into its fault message. It should show the new text for a pipe, and I still need to check that.

The test has to show that no read blocks, not just that it returns -1. I plan to make a FIFO with mkfifo and run each entry point on it: file_size, the vector read, and the buffer read. I also add the vector read on /dev/null. Each case runs asynchronously with a timeout. If a case hangs, the test opens a writer on the pipe so the stuck open() can finish and the run ends with a failure rather than hanging. Each case must return -1 with last_file_error equal to "Not a regular file".

The existing directory expectation should keep passing unchanged, which confirms that EISDIR still comes back for folders. On the GUI side, loading a named pipe as a project should give a fault message with the same reason text, next to the cases for a missing file, an empty file and a binary file.